When one PC is renumbering a part and has not yet committed, a purchase of that part saved on another PC in the purchase window can still be written under the old part number. Once the renumber commits, that purchase points at a number no part has. The save should fail as a whole instead, report the failure to the user once, and write nothing. Stored purchases must always refer to a part that exists, even when several PCs edit at the same time.

This test file already checks that a purchase takes the part and supplier that were picked, and that the fields then show what was stored. It has no case where two connections race. The purchase save probably reads the part number and writes a BupumOrder row keyed by SCODE. Nothing holds the Bupum row while that happens, so an uncommitted renumber on another connection does not block the insert. Afterwards the purchase carries an orphaned SCODE. I still need to check whether the save touches or locks the part row in the same transaction. Locking the row would make the concurrent update conflict, so the save fails whole rather than quietly pointing at a stale number.

To pin this down I want a test that opens a second embedded connection to the same database file through qz::test::embeddedParams. Inside a Transaction on that connection, it reads A-1 with ReadPart, renumbers it to A-9 with UpdatePart and keeps the transaction open. The test then clicks BtnSave in the window, after choosing 엔진, picking 필터 and typing quantity 3. The save must show exactly one message, its failure report. After the other transaction commits, no BupumOrder row may carry an SCODE missing from Bupum.

This test needs the Query header and the TempDb support header. The same race exists elsewhere: deleting a part that is being bought, renaming or deleting a class that another PC is giving to a part, and issuing a part to a repair that is being deleted, plus the reverse of that last one. Those probably get matching two-connection tests, each expecting a whole failure and intact data.